The BalanceReport test only half-checks the balance report's highlighting. It confirms that a "KIND 3" line comes out bold somewhere, but it cannot tell which line is which. It also ignores the grey band drawn behind highlighted lines. A report that shaded the zero-balance line, or that made every line bold, could still pass. The test should pin down several things: the report fits on one page, lines with a balance are bold and sit on the grey band, and the zero-balance line is normal weight with no band behind it.

Right now the test walks every page and collects the "KIND 2" and "KIND 3" elements into a QMap keyed by text, ORing in their bold flags. The key expression appends an empty string whichever way the top comparison goes, so it does nothing. Because the map is keyed by text, the two "KIND 2" lines merge into one entry. Only "KIND 3" being bold is asserted. Nothing checks that a zero-balance line stays normal, and nothing looks at the grey rectangles the report draws as a background band.

I plan to assert a single page first with ASSERT_EQ, then scan that page's elements in order. For each "KIND" text I will record a "text weight" string, so the comparison covers both order and weight: "KIND 2 normal", "KIND 3 negrito", "KIND 2 negrito". That matches the expected text above, where one branch has a zero-balance kind-2 line. In the same pass I will collect the top of every Retangulo whose colour is QColor(224, 224, 224). I expect exactly two bands, one for each line with a balance.

To prove there is no band behind the zero-balance line, I will check that each band's top is more than 50 units away from the normal-weight "KIND 2" element's top. Matching exact coordinates would tie the test to layout details. A loose distance still catches a band drawn on that row. Computing the distance needs std::abs on doubles, so I include <cmath>. The two band tops are collected as doubles in a QList.